Two title-screen end-to-end tests are flaky on slow machines. They take the first still picture after launch as the finished title. That picture can instead be the loading screen shown while the returning player's level loads, or the title before its menu has faded in. The screenshot comparison and the Options clicks should run only once the title and its menu are fully on screen.

Both tests, AReturningPlayerIsGreetedOnTheTitleAndTheCreditsTurnTheirPag… and OptionsCancelRollsTheMusicVolumeBackAndOkSavesIt, park the mouse at kRestX/kRestY. They then call WaitForStillPicture(title, 20.0) once and treat the result as the finished title. The title is built in stages. A loading picture stays up while the player's level loads, and the menu fades in two seconds after the title appears. A still picture only means nothing changed for a moment, so on a slow machine the loading picture or the menu-less title can count as settled. The comparison against "title_screen" then fails, or the click on kOptionsX/kOptionsY lands before the menu exists.

No single cue marks "title complete" from outside the game, so the simplest robust fix keeps the first wait and adds a fixed six-second sleep, which covers the menu's two-second fade with margin. It then waits again for a still picture and keeps that one as title. The second wait gets its own message, "the title's menu never settled", so a failure shows which stage stalled. The sleep needs <thread> and <chrono>. A correct test now matches "title_screen" and opens Options from a complete menu. A still picture caught mid-load must no longer pass.